The window app trusts only the minisign public keys in the administrator's keys folder, so there is no way to trust an extra key for a single run. naxo-cli accepts a repeatable "--trusted-key FILE" for this. The window should accept the same option, so that a bundle signed with that key can be checked without changing the administrator's folder.

Today runWindow builds the MainFormEnvironment from environment variables, for example NAXO_RESET_DEADLINE_SECONDS setting session.resetDeadlineMs, and then constructs TMainForm. It never reads the command line. The session carries trustedKeyFiles alongside trustedKeysFolder; the test fixture sets both. I will scan QApplication::arguments() from index 1, and each time I find "--trusted-key" I take the next argument as a file and append it to environment.session.trustedKeyFiles. The option may repeat, as it does in naxo-cli. The loop condition i + 1 < args.size() means a trailing "--trusted-key" with no value is ignored rather than read past the end. This parsing has to run before TMainForm is constructed, because the form reads the environment at that point.

I considered a QCommandLineParser, but it would reject the other Qt and platform arguments, and one option does not need it. I am only adding these files beside the folder. The folder itself stays as it is, and this code leaves trustedKeysFolder alone. A test should pin down that keys given this way reach the session: a bundle signed with such a key imports, while the host's folder is not read, which the fixture arranges by clearing trustedKeysFolder.